The results table (the CSV of classifications and counts per slot) can today only be produced from a saved set file through the command line. A user working in the main window has no way to get it without saving and then leaving the GUI to run the command-line tool. I want a menu action that asks for a .csv file and writes the same table for the set currently open, unsaved edits included. The table must match, cell for cell, what the command line would print for that set once saved, so that both routes give identical results.

Right now the main window can only write a set. `writeSet` fills a list of slot images with their ppi from the editors and their sizes from the images, then hands `sectionformat::writeXmlFile` a lambda. The lambda writes the image list, each editor's annotation and the closing `</dermatoglyphset>` line. Nothing in the window turns the open set into the results table. That table comes from the command-line road: `setfile::read` on a file, then the `resultstable` rows. So the wanted action has nowhere to start.

I could compute the table straight from the editors' in-memory state. But that means a second route to every classification and count, and it would drift from the command line sooner or later. The dependable way is to reuse the road a file takes. I serialise the set exactly as saving would, into a `QBuffer` instead of a file, seek back to the start, and read it with the checked reader. Then I feed the result to `resultstable::printColumns` and `printRows`. Agreement with the command line then comes from shared code. To make this possible I split the body of `writeSet` into a const `writeSetTo(QTextStream&)`. The buffer path must call `sectionformat::prepareStream` itself, so the encoding and stream setup match what `writeXmlFile` does through `writeTextFile`. I also pass `false` to `setfile::read`, since the tables need no traced lines. I still need to check that this flag only skips those lines and drops nothing that a table column uses.

`writeSetTo` leaves out the XML declaration, because `writeXmlFile` now adds it. The buffer therefore holds the set without a declaration. I need to confirm that the reader accepts that. `QXmlStreamReader` normally does. The window header gains a forward declaration of `QTextStream`, the new slot and the private helper. `slotNames` now comes from `setfile::slotNames()`, so the window and the file format can no longer disagree on slot order. I also connect `actionExportResults`, which the .ui file has to define.

For the CSV itself I need a writer without the XML declaration. So `sectionformat` gains `writeTextFile`, which keeps the `QSaveFile` behaviour: the old file is replaced only by a complete new one, or left alone on error. `writeXmlFile` becomes a thin wrapper that writes the declaration and then the body, so saving behaves as before.

Edge cases come next. If the user cancels the dialog, the file name is empty and I return early. Otherwise I store the chosen directory under the "path" setting, as the other dialogs do. A `TReadError` from reading back the buffer, which would mean the window wrote something the reader rejects, gets reported and the export stops. I don't crash and I don't write half a table. An untitled set passes an empty name to `printRows`; a saved one passes `documentDir + "/" + documentName`, which is what the command line would print for that path. A failed write is reported with the target and the reason.

A test should annotate a set fully in the window, save it, and run the command-line table on the saved file. It should then export from the window and compare the two outputs byte for byte. That is why the benchmark helper gains traced lines and ridge counts, through `trace` and `countRidges`, so the counts are not all empty. Another test should check that saving still writes the XML declaration first, and that a cancelled dialog writes nothing.